When one frame goes to several destinations, every destination keeps its own copy of the two reference pictures (the previous frame as taken and the picture the receiver rebuilds). This holds even when the destinations are in exactly the same state. With several destinations of full-size video, that means duplicate memory and repeated copying for identical pictures. Destinations in the same state should hold one copy between them. A destination whose channel refuses a container must still keep its own state. Separately, the slow-receiver test should prove that frames really replaced waiting ones, not merely that bytes queued.

Today `OldSendBt` and `RealSendBt` are plain `TKzMBitmap` members of each `TKzImageInfo`. In `SendImageExShared` the leader runs `BreakImage` and each matching follower goes through `Follow`, which "gives Follower what Leader's last frame gave Leader". Each follower therefore ends up with its own identical pair of bitmaps. Identical state is the very condition for grouping, so every copy in a group is redundant.

I'll make the two references a shared picture type that items can hold together, with `Fresh()` handing out a private bitmap to write into. `PrepareReferences` then resizes through `Fresh()`, so one item's size change cannot touch pictures that others still share. It also has to test its size against `OldSendBt` rather than `BlurSendBt`. The encoder stops copying into followers: it collects the group and hands the container to each in turn. Items whose channel took it point at the same references afterwards. One whose channel refused keeps what it had, and that is why it drifts off until a whole frame, which suits any state, lets it rejoin.

I prefer this to keeping `Follow` and merely skipping copies when the bitmaps compare equal. Comparing full pictures costs about as much as copying them, and a later write to one would still need a private copy. Sharing has to be the default, with a private copy made only on write.

In this test file the references become pointer-like, so every use dereferences them: the snapshots `old`/`real`, the `Same` checks, and `Digest(*item->RealSendBt)` in `PushThrough`. The shared-destination test should pin down more than equal pictures. At the end, every item's `OldSendBt` and `RealSendBt` must be `SharedWith` item 0's. I'm also raising `FrameDifferenceInterval` from 6 to 8. The expected encodings then become `{1,1,1,1,1,1,2,2,1,…}`: the split destination stays apart for two frames and rejoins at the others' next whole frame. That is probably the more telling case for the rejoin, since the split then lasts for more than a single frame. The comment has to say the 8th, and that those rejoined hold one copy.

The slow-receiver test is weak as it stands. It uses a `Stall` proxy that pauses 1.5 s a few megabytes in, pushes 150 wide frames, and takes `QueuedBytes` ever being above zero as the only sign that the receiver fell behind. That shows bytes waited, not that a newer frame replaced a waiting one, and the replacement path is the one the whole-after-replaced rule protects. The proxy gains a `Hold` fault that keeps everything until `Release`, with a small receive buffer so the held data soon backs up at the sender. In `PushThrough`, a frame sent while held and while video bytes already wait counts as replaced. After three replacements the test releases the proxy. As a guard against hanging it also releases past 3000 iterations. Held frames don't count toward `Frames`, so 40 counted frames are plenty. The assertion becomes `Replaced == 3`.

The edge cases: a backlog drains slowly under the sanitizers, so `Collect` now waits up to 60000 ms for the last picture. The first frame is still waited for, so the channel stands before anything is held. The `Wrong() == 0` check stays the real proof that no shown picture lacked areas.